When an action passed to the GUI test helper `WhenModal` returns early, for example because a check fails, the modal dialog stays open. The caller's modal loop then never ends, so the test run hangs instead of reporting the failure. A failed check should close the window so the failure surfaces and later tests still run.

`WhenModal` polls with single-shot timers until `QApplication::activeModalWidget()` returns a window, then runs the action on it. Meanwhile the caller is blocked in `exec()`. The action is expected to close the dialog itself. Test checks that fail return from the lambda, though, so the close step is skipped and `exec()` never returns.

The fix belongs in the helper, not in every action. After the action runs, I cast the modal widget to `QDialog`. If it is a dialog and still visible, I queue `reject` with a zero-delay timer parented to the dialog. Queuing it instead of calling it directly lets anything the action already posted, such as an accept or a nested modal, run first. Parenting the timer to the dialog means it is dropped if the dialog is destroyed. Modal widgets that are not `QDialog` get no such fallback.

A test should pin down that a failing check inside an action against a file-dialog scenario ends with a reported failure and not a stall.